IsDirectSoundUsable is supposed to test the DirectSound device once per process and cache the answer. Start-up now asks it on a helper thread while the game thread may ask at the same moment. When both arrive before the answer is cached, each opens the device itself. Opening a real output device is slow, and doing it twice at once is wasteful and may fail. A second caller that arrives while the test is running should wait for that answer. It should not open the device again. The device should be opened exactly once whichever thread asks.

Today IsDirectSoundUsable loads the atomic direct_sound_usable. If it is still below zero, the function calls DirectSoundCreate, then Initialize, then Release, and stores 0 or 1. The atomic only makes the read and the store individually safe. The whole check-then-open sequence is not exclusive. Two threads that both see -1 both go on to create a device, and the second store simply overwrites the first. The second thread is not waiting on anything; it is opening the device in parallel. That breaks the promise that the answer is taken once per process.

The fix I want is double-checked locking. I keep the fast path as a lock-free load of the cached value. When the value is unknown, I take a dedicated mutex and load the atomic again. Only if it is still negative do I run the device test and store the result inside the lock. A thread that loses the race blocks on the mutex, then finds the answer already cached and returns it without touching the device. I considered std::call_once with a once_flag, but I prefer the mutex here. It keeps the existing -1/0/1 atomic and its shape, and it matches the neighbouring direct_music_usable and midi_out_usable caches, which may want the same treatment later. Those probably still need a look. The header comment should also say the function is callable from any thread and that a concurrent caller waits.

The test needs a device that is slow to open and counts its openings. I subclass the headless audio backend and override Attach. It counts every opening, and the first one notifies and then waits on a condition variable until the test lets it go. The wait is capped at ten seconds so a broken build cannot hang. One thread asks first, and the test waits until its opening has started. Then a second thread asks. The awkward part is knowing when to release the first opening. With the fix, the second thread sleeps on the mutex. Without the fix, it opens the device itself and the opening count rises to two.

To tell "asleep waiting" from "not yet scheduled", the late thread records its own /proc/thread-self path. The test reads the state field that follows the last ')' in that thread's stat file and looks for "S". The late thread may also be asleep for other reasons, but that is acceptable. If it sleeps anywhere before opening, releasing the first opening just lets the first answer land in the cache, and the late thread finds it. The polling loop exits on whichever comes first: a second opening, the late thread asleep, or a ten-second bound measured with timeGetTime.

After both threads join, the test asserts that exactly one opening happened and that both callers got true. The fixture's reset of the cached value and of the audio backend between tests probably needs checking, so the -1 state is really fresh here. This test relies on /proc, so it is Linux-specific, which matches the headless platform it runs on.